When the view paints an item with a drop shadow, the item and its children are painted with no widget, so they cannot tell a view frame from a render into a picture such as saving, copying or a colour sample. The item should receive the view's widget on view frames and null for pictures. The large-item shadow should be kept only for the view, which lets per-view caching (such as an icon's kept pixels) work.

Right now `paintItem` calls `paint` on the item and each child with a null widget. The shadow path for items larger than the device reach calls `m_keptShadow.draw`. That decides by device size whether to keep the shadow, through `keepsFor` and `m_device`/`m_lastDevice`. So any target that happens to match a size, or asks twice, can overwrite what the view keeps, and the items themselves get no way to decide whether caching is appropriate. I want to find the view from the painter instead. I'll check that the device is a widget and equals the viewport of one of the scene's views, and return that viewport, or null otherwise. A grab of the view still paints on the viewport, as the comment notes, so it counts as the view.

That widget flows into `paintItem` and down to the children's `paint`, which lets the icon item keep its pixels per view. With no view, the shadow takes `drawOnce`, which must become public and drop its `shown` argument. Tests should pin down three things. A render into a QImage must leave the kept shadow untouched. A view frame must pass the viewport to `paint`. An item with no scene must get null.